Moving a child window onto part of its old place goes wrong. The uncovered area is stored as its bounding rectangle, which overlaps the child's new place. So the parent paints over the child, or the child needlessly repaints. Only the parent should repaint, and only what was actually uncovered.

Today a window's update area is a single rectangle, the union of everything marked. When a child moves partly onto its old place, the strip it uncovers is not a rectangle, for example an L shape after a diagonal move. That shape gets widened to its bounding box, and the box reaches into the child's new place. MoveChildWithItsPixels then sees the parent's dirty area over the new place and invalidates the child there too. Separately, BeginPaint clips the parent's DC only to that box, so the parent can draw over the child.

I'll keep the marked rectangles as a list, capped so that row-by-row invalidation falls back to the bounding box. I'll still keep m_dirtyRect for GetUpdateRect and rcPaint. OpenWindowDc and VisibleRegion must clip to the union of the parts, and the sibling and parent checks in MoveChildWithItsPixels must test each part. ValidateRect will still drop the region only when it covers all of it. The test moves the child again to overlap its old place. It pins down that only the top window paints, that the child's far corner keeps the child colour, and that the uncovered corner of the top window gets the parent colour.